Pressing F1 or the help button freezes the window for several seconds while the desktop's opener runs, because the window waits for the opener to tell whether it worked. Help should open without the window pausing. If no program can open the help PDF, the user should still get the message naming the file, even when that failure is only reported after the opener finishes.

Right now QtUiSeam::OpenDocument starts xdg-open and then blocks. It waits up to 2000 ms for the process to start and up to 3000 ms for it to finish, and only then reads the exit status. That blocking is what stalls the interface thread. The seam interface hands back a single bool, so the only way to learn the result is to wait for it. My plan is to give OpenDocument a callback, failedLater, which runs on the interface thread when the opener exits abnormally or with a non-zero code, or when it fails to start. The call itself returns false only for failures it knows about at once: a missing file, or no opener and openUrl fails. ShowHelp passes the same message both ways, and the failure message in it stays the same.

Every implementation of the interface needs the new parameter, including the stub seam and the scripted test seam. The scripted seam gets an OpenDocumentFailsLater switch that posts the callback through QTimer::singleShot(0), so a test can imitate the desktop reporting failure late. The test should cover both cases. When the failure is known at once, F1 shows its message immediately. When it is reported later, nothing shows at first, and after both F1 and the button, waiting with qWaitFor yields two exclamation messages that name the file. The process deletes itself in both the finished handler and the FailedToStart handler. Other errorOccurred errors are ignored because finished still arrives for them.